The main window has a blog mode, but today nothing fills it. The blog library's tree, list and page never reach the blog panes, and the library never gets the blog commands or window messages. Users need a working blog mode next to the reader, so the frame must be able to host a library and give access to it.

The frame window can already host a reader. AttachReader takes a CReaderController plus the session and keeps the controller in m_reader, which Reader() returns. There is no such hook for the blog side. The startup code now builds the library controller. It hands that controller a LibraryContext with the account registry, an HTTP client, the frame's article store, a callback into frame.OnWindowMessage and an optional CA file path. After that it needs somewhere to plug the controller in. So the frame gets a forward-declared CLibraryController, an AttachLibrary method, a Library() accessor and an m_library pointer that starts as nullptr. This mirrors the reader rather than folding the library into the reader controller. That keeps the blog mode separate, and it reuses the lifetime contract the reader uses: the controller must outlive the window's close.

In AttachLibrary's implementation I need to place the library's tree, list and page into the blog mode's panes and route the blog commands and messages to it. Code that dispatches to the library should probably tolerate m_library being null before attachment. A test should check that Library() returns the attached controller. It should also check that blog commands reach that controller and not the reader.